A front end that has to stay responsive runs a step over or a run to return in slices, each with a small budget. When a slice runs out of budget inside the routine, nothing today lets the next slice carry on towards the same return. The front end can only do a plain run, which loses the goal, or start a new step over or run to return from the wrong place. The front end needs a way to continue an unfinished step over or run to return for another budget until it reaches its return. Any other run or step should drop that unfinished goal.

There is also a related bug. A step over stops short at a breakpoint inside the routine, but not at a breakpoint on the routine's first instruction. It should stop there too.

Today stepOver works out the return place, `back`, as the PC after the call together with the current SP. It executes one step, then hands off to runUntil with that return. runToReturn captures machine.cpu.sp as startSp on entry and loops until the stack rises above it with a return. Both can end with Ending::Budget, and when they do the target is lost. A later call to run() has no idea where it was heading. A fresh runToReturn would capture the current SP, which is inside the routine, and would stop at the inner return instead of the outer one.

I want to keep the target around. When a step over's runUntil ends on Budget, I'll store `back` in unfinishedOver_. For run to return, I'll split the loop into runToReturnAbove(startSp, budget), so the SP can come from outside. The public runToReturn then passes the current SP, and the Budget exit in the loop records unfinishedOutSp_. The new goOn resumes whichever target is pending. For a step over it keeps unfinishedOver_ until the run ends for a reason other than Budget. For a run to return it clears the saved SP before calling runToReturnAbove, and that call sets it again if the budget runs out a second time. With nothing pending, goOn is just run(budget). I prefer this to putting a "resume" flag on run itself, because run's meaning stays plain.

Forgetting matters as much as remembering. restart, resetProcessor, step, run and runToReturn all call forgetUnfinished, so a stale target never hijacks a later goOn. run clears first and then calls runUntil. goOn's own fallback goes through run, which clears too. That is harmless, because by then nothing is pending. stepOver reaches its inner step through step(), so it also clears before it sets anything. I need to check that goOn's step-over branch calls runUntil directly and not run(), or it would wipe the target it is resuming.

The breakpoint bug comes from how runUntil works. It never stops on its first instruction, and after step() over the CALL that first instruction is the routine's entry. A user who began at the call and set a breakpoint on the entry expects to stop there. So right after the first step, if the PC is not already the return, I check breakpoints.has(cpu.pc) and return Breakpoint.

For tests: a step over of CALL 0040H with a breakpoint at 0040H must end with Breakpoint and PC at 0040H. A step over with budget 1 must end with Budget inside the routine, and goOn(1000) must then return to 0103H with SP back to 2000H. For run to return, an outer routine that calls an inner one, where the slice ends inside the inner one, must be carried through to the outer return by goOn. I'll check that the inner routine's side effect landed, with D equal to 4. A final goOn with nothing pending must behave as a run and reach the HLT.